The project's include paths are flat and ambiguous. Headers such as "common/StatusCodes.h" or "db/ProjectDatabase.h" do not say whether they belong to the shared core library or to a tool like the project generator. Includes should name their top-level area, so that the layering between core code and tools is visible and consistent across the codebase.

Right now the generator source includes its own header as "generator/ProjectGenerator.h", and the core headers it uses as bare "common/…", "db/…" and "project/…" paths. Those resolve only because the include search path points straight into the directories that hold those folders. Once the sources sit under core/ and tools/ and the include root moves up a level, every such include has to carry the prefix. So here "generator/" becomes "tools/generator/", and the StatusCodes, ProjectDatabase, TableReads, TableWrites, Totals, ProjectSettings and ProjectTables includes gain "core/". The Qt includes stay as they are.

I prefer fully qualified paths over adding several search directories, because extra roots would keep the ambiguity this move is meant to remove. The same rewrite has to reach every core source, model and test. Same-directory includes like "StockFigures.h" can stay relative. The build files still need a look, to confirm the include root and that no old-style path is left. A clean build of every target is the real test, since any include that was missed fails to compile.